The smooth blend switch keeps its state from one test to the next, so tests depend on the order they run in. A test that records a figure's drawing can pick up a stray blending call, or miss one. Each test should start from a known blend state and record only the drawing it asserts on.

setSmoothBlend keeps a file-level state holding enabled and saturating. It probably sends the renderer a call only when that state changes. Nothing resets this state between tests, since the shared reset hook covers only the random seed, MainEnvelopes and ElementPool. So whichever test ran earlier decides whether a recording starts with a Blending call. I am adding a reset of the switch to its start state (off, no saturation) to that per-test hook. For the same reason, the frame hash in the recording helper should skip Blending calls, because only the first frame after a change carries one.

In FillFlickersAndOutlinePulsesAtItsWidth, starting from off would not match real use, because every figure after the first finds blending already on. So the test sets setSmoothBlend(renderer, true, false) itself, then clears renderer.calls. The recorded calls then hold only the figure's fill and outline at the pulse width, with no switch call left from setup.